ASTC textures, and the BC4, BC5, BC6H and BC7 formats, cannot be converted today: exporting one only produces a "Not supported format compression" notice and the raw file. Users want these formats written as KTX or DDS like the older ones, so that modern assets export to files other tools can open.

The format-support table currently gives no KTX kind to the ASTC codes (48 and similar) and no DDS kind to 24 through 27. The export driver therefore reports ASTC_RGB_4x4 as unsupported compression while still writing the raw bytes. I am extending the KTX/PVR rows with block edges and block bytes, because ASTC level sizes come from whole blocks rather than bits per pixel. BC6H and BC7 need the DDS "DX10" extended header with a DXGI format. Their blocks cannot be flipped without re-encoding, so they stay in stored row order. BC4 and BC5 can be flipped the way DXT blocks are.

The driver test for unsupported formats used format 48 as its example. Once ASTC has a KTX row, that test would no longer get a notice. I am moving it to 17, RGBAHalf, which stays unsupported. The test should still check the notice text and that the raw file is written, with the YUY2 KTX notice left as it is. The vocabulary tests need their kind lists updated to match the new table.